The split tab's handlers refer to main-window controls by their raw Chinese names: the source label, source picture, preview, output box, row and column count boxes, and the "no save location yet" text. The same names are written out again in the join handlers and in the test fixtures. If a control is renamed, several files have to be found and edited by hand, and a typo in any one of them fails silently at run time. The split tab should name its controls from one shared place that the join tab and the tests also use, and its behaviour should stay exactly as it is.

Right now the split handlers keep a private block of constants for the source label and its default text, the source picture, the preview and the output box. The row and column count names are plain string literals inside readSplitSettings. The output-box placeholder comparison uses kNoSavePathYet, which is defined somewhere else. The join handlers have a near-identical private block, and the window-flow fixture and split tests spell the same strings yet again, for example "保存框1" and "请选择保存位置". So the knowledge of the window's control names is spread across handlers and tests, and nothing checks that they agree.

I want one header, ui/main_window_controls.h, that holds every control name and default text, and I want each handler to take names only from there. For this file that means ui::kSplitSourceLabel, ui::kSplitSourceLabelDefault, ui::kSplitSourcePicture, ui::kSplitPreview, ui::kSplitOutputBox, ui::kRowCountBox, ui::kColumnCountBox and ui::kNoOutputChosenText. I could keep the local constants and just fix the literals, but that leaves the join file and the tests with their own copies, which is exactly the duplication I am trying to remove. The names get a ui::ControlName type, and the test helpers move to std::string_view, so the host calls probably need to accept that type. I still need to check control_access for that. kSplitOutputPrefix stays as it is, because it is a file-name prefix and not a control.

The placeholder text matters most. Exporting compares the output box against it, so the shared constant has to hold exactly the text the window shows. The ordering in clearSplitSource, where the path is reset before the label write, must stay unchanged. The existing split tab tests should pass without edits apart from the names: a drop, then choosing a folder, then saving must still produce "文件已保存到" plus the path, and clearing must restore the default label.